Workflow configurations cannot use branching yet. `If` and `Switch` elements are listed among the node kinds, but the workflow list parser builds no node for them, so a workflow cannot route jobs by a field. We want both elements to parse and run their nested statements. For example, a `Switch` on `CLIENT_HOST_NAME` should pass jobs from one client host and discard jobs from any other.

In the workflow list, `nodeKinds` pairs "If" and "Switch" with a null factory, while Perform, Suspend and Discard have real ones. A workflow that branches therefore probably fails to parse, or its branches never run. I'll point those entries at `createNode<IfNode>` and `createNode<SwitchNode>`. Both nodes hold nested workflow lists: the If under `Statements`, the Switch under each `Case` and `Default`. So I'll add one shared helper, `parseNestedList`, rather than repeat the same code in each node. It allocates the list and reports a `bad_alloc` as a fatal "Memory allocation failed.", the way allocation failures are reported elsewhere. If the nested parse fails, it logs a caller-supplied failure line.

For the tests, `writeJob` hardcodes the client host as "client". I'll give it a `clientHost` parameter that defaults to "client", so existing callers don't change. The end-to-end test writes one "ward" job and one "elsewhere" job. It checks that the Case branch and the Default branch each run once and that exactly one job is discarded. It also checks that job files are removed twice and both `.dxi` files are gone. The parse tests pin down two things. First, five node elements give five nodes, with the unknown `Other` element skipped. Second, a bad `Perform` stops the list at that node, so the later `Discard` is never logged as found. An `indexOfRun` helper will match runs of consecutive log lines.